When the disassembly window's cursor sits on a code line that refers to a register item, the register pane takes no notice of it. It should highlight that item. When the cursor then moves off such a line, the pane should refresh as a whole, so the reader can see which register the current instruction touches.

Today the DisassemblyView reports cursor moves only through FollowSelection, which keeps the selection on the cursor line. Nothing reaches the register pane, even though a line whose state carries kDisasmRegister already records an item. I add a registerTie callback to DisassemblyHost. DebugWindows forwards it to a tie that DebugCommands installs, which calls UpdateItems(item) on the register pane, or UpdateAll when it gets -1. I call TieRegister from FollowSelection so that every cursor path, mouse or key, goes through it. I don't hook each event handler separately.

Leaving a tied line should refresh the pane once. It should not send a refresh on every move across plain lines. So I keep m_registerTied and send -1 only when it is set. A missing host callback, or no cursor (a negative index), has to be handled. The test should click a tagged line and expect an item refresh. It should then press Up once and expect a full refresh, and press Up again and expect nothing.